The screenshot tour has no way to show the app with the display settings a user can change. No picture shows extra large text or high contrast. Every run is stuck in the normal look. The new exam aids, the calculator and the ten- and five-minute time warnings, also have no picture of their own. We want stops that show screens at extra large text and in high contrast. We want a way to run the whole tour in either look. We want a calculator picture taken mid-sum with both warnings above it. This lets us review accessibility and the exam aids visually.

At the moment the tour test is self-contained. It defines its own SteppedAnimationDriver, whose elapsed time only moves when the test steps it. Its settle loop steps 90 frames of 16 ms and then keeps handling events for the requested real time. In initTestCase it builds the loopback TestServer and points AppSettings at it. It then installs the driver, prepares the application, initialises notifications, and loads and prepares the root window. The route test runs a stop's setup, calls appRouter().go, settles, and compares the location to the path.

The problem is the display settings. New stops in the home and results areas have to call setDisplay with ExtraLarge or high contrast from inside their setup lambdas. Those lambdas live in the shared tour support code, so setDisplay has to live there too. I also want an environment switch, TUVEK_TOUR_TEXT_SIZE and TUVEK_TOUR_HIGH_CONTRAST, that takes every stop in a chosen look. That logic belongs where a stop is opened. So I'm moving the stop-opening sequence into tour::openStop. It applies the environment look first, then the stop's setup, so a stop that sets its own look wins. After that it routes, settles, and reports whether the location matches. The driver and the app start-up, now tour::startTourApp, move alongside it in the support file. That way anything else that needs to run the tour can start it the same way, without copying initTestCase. The test keeps a one-line settle that forwards to the driver.

Because AppTheme is a process-wide singleton, a stop that sets extra large would leak into the next stop. openStop resets the look at the start of each stop. I also reset it after the wide picture, right where the window goes back to 480 by 800, before the final settle. Otherwise the next stop's setup could run in the previous stop's look. The header defaults for setDisplay give Normal and no high contrast, so a bare call restores the normal look. One thing I lose is the separate QCOMPARE of the location. openStop returns a single bool, so I wrap it in QVERIFY2 with the current location as the message, which still says where the router ended up.

For the exam aids, a route stop is awkward. The calculator and warnings only appear inside a running timed session. So, like the other standalone pictures in this file, I create an inline QML Window with an import of Tuvek. It holds two TimeWarningNotice items with secondsLeft at 600 and 300 and a focused CalculatorPanel at 320 by 460. I give the component a qrc URL under the tour path so its relative resolution behaves like the others.

Typing is the fragile part. The keys only reach the calculator if the window is active and the panel has focus. So I wait for exposure, request activation, and settle before clicking the keys "12.5*4+". That leaves a sum in progress rather than a finished result. One thing to check is that iterating the QByteArray does not send a trailing NUL key. A QByteArray range should cover only its size, but it needs a look.

The test should pin down a few things. Each picture is saved and has more than one colour, the same guard the other pictures use. The component creates without errors, and errorString is surfaced through QVERIFY2. Every route stop still lands on its path. The new stops in the results and home areas should produce distinct text-xl and high-contrast files, and the following stops should come back in the normal look.